The render test only covers AVI. It runs each compressor of the category into a .avi file. The movie can now also be written as MP4, Matroska or WebM, and none of those outputs is checked.

I want every container paired with every compressor it can carry. Each movie should be probed, decoded and also played by GStreamer, with all 75 frames at the constant rate and the right duration. Television frame sizes (NTSC and PAL) should show at 4:3, both in the container and in the stream's own headers. Users pick these containers, so a wrong shape or dropped frames there would go unnoticed today.

Today `Render` is parameterized on a bare index into `VideoCompressorCategory()`. It always writes `photo_video.avi` and calls `setOutput` with just the path. It expects libavformat to report the format as "avi", the stream tag to equal the entry's fourcc, and `headerLength` to be 75. Nothing looks at the sample aspect, nothing checks the end time, and no second player is involved. With the new containers, this test proves nothing about them.

I want the parameter to become a pair of container and compressor index, built by walking AVI, MP4, Matroska and WebM. Each pair is kept only where `ContainerCarries` says the container can hold that compressor. I prefer this over a full cross product with skips inside the test: pairs that can never exist would otherwise show up as skipped tests. The output name and subtype follow from the container. The expected format string differs per demuxer: "avi", the long mov/mp4 list, or "matroska,webm" for both of the last two. The test names must now carry the container too, so `EntryName` gives way to the extension joined with a test-safe compressor name. I probably need that sanitizing helper because a raw key may not be a valid gtest name; it still needs a look.

Some expectations are AVI-only and must be guarded. The fourcc tag and the AVI header frame count mean nothing in MP4 or Matroska. Frame size, the 25/1 rate and the 75 frames hold everywhere. I add an end time of exactly 3.0 seconds because the probe now reports one. The frame count in the other containers relies on the probe counting packet durations and using `r_frame_rate`, which the shared support is changing to do.

The shape is the subtle part. NTSC Low (352×240) should carry a 10:11 sample aspect. The exception is top-down RGB in AVI, the entry whose fourcc is 0: GStreamer would read its aspect as negative, so no aspect is written there. For that case libavformat should see 0/1 and GStreamer should report 1/1; every other pair should give 10/11 from both. After the libavformat checks, I play each movie with GStreamer. The test expects exit status 0, exactly 75 frames, and the matching pixel-aspect string. If gst-launch-1.0 is missing, the test skips at that point, after the other checks have already run.

A separate `Shape` test should pin the mapping for all six television frame sizes, plus one ordinary size. The expected values are 720×480 at 8:9, 720×576 at 16:15, 352×480 at 20:11, 352×576 at 24:11, 352×240 at 10:11, 352×288 at 12:11, and 640×480 at square 1:1. It renders a small two-frame pattern clip twice per size. One run goes into AVI with compressor 0, which the test takes as MPEG-4. The other goes into MP4 with libx264, found by key, and the test asserts that key exists. Both the container's sample aspect and the aspect coded in the bitstream must match, so a writer that sets only one of them fails. The test ends by checking `LiveComObjects()` is zero, since it builds many graphs in a loop.

Beyond this file, I still need to check that the shared support provides what the test uses. That means `ExtensionOf`, `SubtypeOf`, `IndexOf`, the GStreamer runner, and a coded-aspect reader. `setOutput` has to take a subtype, and the other render tests have to pick their container the same way.